The shell-sort benchmark source does not follow the project's brace and line style. Function bodies open with the brace on its own line, and short loop and if bodies are split over two lines. Bring the file into the house style so it matches the other sources and reads consistently. The program's behaviour and output must stay exactly as they are.

The file holds `marker`, `next`, `fill`, `shell_sort` and `main`, and every one puts its opening brace on a new line. `marker` takes three lines for an empty body. The single-statement bodies also sit on their own lines: the inner insertion loop in `shell_sort`, and in `main` the `bad++` check and the `sum` accumulation loop. The rest of the project probably uses attached braces and keeps short bodies on one line, so this file stands out. I want the formatting to match without touching logic.

I will attach each function's opening brace to its signature and collapse `marker` to a single-line empty body. The one-statement loop and if bodies join their headers, still with no braces. I am not adding braces around those bodies, because that would be a style change beyond matching the house format. The for-loop that wraps the `bad++` check keeps its own line. Nothing semantic moves: the seed arithmetic, the gap sequence, the `j >= gap` guard, the sortedness count and the stride-16 sum stay as they are. Declarations and the call order in `main` stay as they are too. So no test change is needed. The existing run should still print the same "sorted: " line and values, and `bad` should still come out zero.